Across the questionnaire tests, the check "is the Leggi button enabled?" is spelled out in full every time, as a lookup of the Leggi command button through the window's controls followed by a query of whether it is enabled. The repetition is noisy and makes long assertions hard to read; in several places it forces a condition to wrap across lines. The Leggi state is the standard companion of the `salvato` flag in these tests. It should read as one short call taking the window, so each assertion states plainly what it checks. Test behaviour must not change.

In the general-data tests, every place that checks whether an edit happened asks the same question twice: once through `f.state().salvato` and once through `testing::button(win::controls(w), CommandButton::Leggi)->isEnabled()`. The second half is always the same chain: fetch the controls of the window, pick the Leggi command button, ask if it is enabled. It appears in keyRules, numberBoxes, typingADate, leavingADate, textSetByTheProgram, riunioniNA and riunioniNAWhileLoading. The same chain is repeated in the answers, lifecycle, saving, legacy and grid tests. In some of those it pushes a combined `salvato && ...` condition onto a second line.

Nothing is broken. The problem is readability and repetition. Leggi's enabled state is the visible mirror of the saved state, and the tests assert it constantly, so the wording should match that intent. I will add a small helper in the shared `testing` namespace, `testing::leggiEnabled`, which takes the window and returns whether its Leggi button is enabled. Callers then write `QCOMPARE(testing::leggiEnabled(w), !changed)` or `QVERIFY(!testing::leggiEnabled(w))`.

Another option is a local lambda in each test file, as I plan for the caption check in the lifecycle test. The lifecycle test looks up several different buttons, so a lambda over `CommandButton` suits it there. Leggi-enabled, though, is checked in at least five test files, so one shared helper keeps them consistent and avoids a copy per file. I also won't fold `salvato` into the helper. Some tests deliberately expect the two to differ: in the grid's noteCell, a click clears `salvato` but Leggi stays enabled. In the answers note link, Leggi is enabled while the dialog is open and disabled after it closes, while `salvato` is false on every click. Keeping the two checks separate preserves those distinctions.

The helper must accept whatever the callers pass. In this file that is `w`, and elsewhere it is `f.window()`, `b.w`, `b.trad.window()`, and a `t` in the legacy hand-off. These all look like a `win::QuestionnaireWindow`, but I still need to check that `t` and `b.w` are that type. It should do exactly what the old chain did, calling `win::controls(window)` and `button(..., CommandButton::Leggi)` internally, so no assertion changes meaning. The plain `testing::button` stays for tests that click buttons or read their captions, such as commandsReachTheirProcedures and the legacy Esci click.

In this file the edit is purely mechanical. Each of the nine sites keeps its polarity. Comparisons against `!changed` or `!edited` stay comparisons. Positive and negated `QVERIFY`s stay as they are. The surrounding checks on `f.state().salvato`, focus, beeps and `f.platform.failures` are untouched. I should confirm this file still includes whatever declares the helper, probably the same testing header that declares `button`. I should also check whether `CommandButton` is still referenced here once the Leggi lookups are gone, so no include or using-declaration is left dangling.

For verification, the whole suite should pass unchanged, since every assertion is the same predicate under a shorter name. The cases worth watching are the ones where Leggi and `salvato` diverge, namely noteCell and the note-link dialog, and the loading paths (textSetByTheProgram, riunioniNAWhileLoading, openingIsNoEdit) where Leggi must stay enabled. If any of these flips, the helper is looking at the wrong window or button.